Saving a reading can replace whatever sits at the chosen path, including a FIFO, device or socket, and opening one can hang on such a file or quietly treat a folder as an empty reading. Saving and opening should act only on regular files. A symlink should keep pointing at its target, and anything else should be refused with a message.

The header comment on saveReading only promises that nothing is written on cancel and that a failure leaves the old file untouched, and the one on openReading speaks only of cancel, the extension and unreadable files. They say nothing about what kind of file sits at the path. The implementation probably writes through QSaveFile. That swaps in a new file at the path, and a non-regular target is not rejected. Reading opens the path with QFile, and a FIFO can block there. So I am documenting the stricter contract. Only a regular file is replaced, and a link keeps naming its target. Opening anything but a regular file gives nothing, after a message, just like a wrong extension. A file that is unreadable or has vanished still gives eight empty fields.

In the implementation, saving checks the path first, and a missing file or a regular one may be replaced. If the folder refuses the temporary file but the file itself is writable, I write in place, capped at a size limit, and restore the old bytes if that write fails. Reading opens without blocking and checks for a regular file with fstat once the file is open, so a FIFO swapped in meanwhile cannot hang the program. The tests need rethinking. A writable file in a locked folder is now saved in place. A failed in-place write keeps the old bytes. A locked folder takes no new file. The old test that opened a folder named like a reading turns into a test of a vanished file opening as empty.